The replay bot duplicates the program's startup and shutdown. It opens the audio mixer with its own copies of the audio settings and starts input itself. It builds the replay header by hand, sets scene, window and modifier globals directly, and deletes the current scene on its own. The contest bench and the game harness keep their own copies of the same steps. Every change to how the program starts risks these tools drifting from it, so a bot-recorded replay might not match what the program records. The bot should start, record and end a session through the same path the program uses.

Today BotSession's constructor does the whole start-up by hand. It calls UseRegistry, writes sceneIndex, windowWidth, windowHeight and modifierQuery, and fills a ReplayLog::Header with ContestVersion, the row, the size and keyboardPlay before calling replay.Record. It then enables keyboardPad, calls input.Init and checks SDL_WasInit. It opens SDL_mixer with its own frequency, channel and chunk constants, seeds rand with 1 and calls StartScene. The destructor mirrors this: replay.Finish on the scene, delete, Mix_CloseAudio if audioOpen, and input.Shutdown before the GL teardown. The contest bench and game harness each carry their own slightly different version of the same sequence. That is the real problem: three copies of "how the program starts" that nobody keeps in step with the program.

The project already seems to be grouping this state. There is a scene host that owns the registry, the devices, the camera and the current scene. There is a view that owns the window and viewport sizes and ScreenToWorld, and an input router for the modifier query and the panel. There is a shared recording entry point that takes a path, a row, the keyboard flag and an error string, and a program-start object that brings up input and audio. I will route the bot through these instead of the globals. I could patch the bot's copy so it matches again, but that only delays the next drift. Calling into the shell's main loop would take away the bot's control of frames.

Order matters and I want to keep it. Recording still starts before devices come up, and a failure still becomes a runtime_error carrying the error text. The program-start object is constructed with gameDevices, the keyboard flag and the program name, and probably takes over the keyboardPad enabling. The SDL_WasInit check stays after it. srand(1) must still come before the scene is built, because the comment says the scene draws from rand's first state. So I attach the camera and call sceneHost.Start(setup.row) after seeding, then open the window.

For teardown I hold the program-start object in a unique_ptr rather than as a plain member. That lets me reset it explicitly in the destructor: end the input stream against the live scene, end the scene, then release devices and audio, all before glFinish and glutDestroyWindow. A plain member would be destroyed only after the destructor body, which is after the window is gone. That is a different order from today's.

Other spots follow. OpenWindow asks the view for the window width and height in glutInitWindowSize, in the size check that throws, and in the initial OnReshape. Scene() returns the host's scene. PixelOf reads the viewport size from the view once into locals and inverts view.ScreenToWorld the same affine way. The tests' PointAtWorld needs the same conversion. The bench has its own StartRecording helper that should give way to the shared one, printing the error itself. The tests that poked settings, viewZoom, settingsHz and SetPanelOpen now go through the host, the view and the router.

A test should pin down three things. A bot-recorded replay must carry the same header fields the program writes: version, row, size and keyboard flag. The session must end against a live scene before the scene is freed. PixelOf must round-trip with ScreenToWorld at the requested window size. I also want a check that a bad record path still throws from the constructor and that a window of the wrong size is still rejected.